The desktop app never checks for updates. Startup only leaves a placeholder note where the update watcher should begin. Updates are wanted: checked on a schedule while the app runs, with a tunable first delay and interval. Users then get new versions without fetching them by hand.

Right now `setup` takes the shell, the application, the context, an optional `terminar` and an optional `Runtime*`. The only background work it starts on the runtime is the beacon. At the update step it just writes the "vigilar_actualizaciones" log line. The settings the watcher needs, such as the initial wait and the check interval, have no way into `setup`. So this header gets a trailing parameter of type `AjustesActualizacion`, taken by const reference and defaulting to `{}`. Existing callers keep compiling, and `arrancar` can pass its own settings through. I include `ventana_actualizar.h` here, which is probably where that type is declared. I update the comment as well: the beacon and the update watcher both run only when a runtime is given. Without a runtime there is neither.

A struct parameter fits better than two loose durations, because it can grow without touching this signature again. In the implementation, the update environment is built and stored on `app` whether or not a runtime exists. The scheduled watcher only starts when `runtime` is non-null, and it schedules through `runtime->despues_de`. `terminar` is passed into that environment too, so an update can close the app. Tests should pin down two things. Calling `setup` without a runtime schedules nothing but still sets the environment. With a runtime, the first check waits `espera_inicial` and later checks repeat every `intervalo`.